Model objects such as releases, versions, changes, tags, categories and localizations give no cheap way to tell whether an archived field has been edited since a given point. Code that saves or caches these objects has to compare whole values or save again blindly. Each object should expose a counter that moves forward on every edit of a field it archives, so dirty state can be detected reliably.

Today the release header has a handful of inline setters, namely setTranslations, setVisible and setUnpublished, that only assign the member. The other setters, such as setContent, setChanges and setReleaseDate, are defined out of line and probably send objectWillChange. Nothing records that an edit happened. objectWillChange is a notification, not something a caller can query later, and the inline setters probably do not send it at all. So a saver cannot ask "has this release changed since I last wrote it?" I want a small Revision value inside each model object that is bumped by touch() and read through a revision() accessor returning quint64. Comparing a stored number is far cheaper than comparing whole objects, and it does not require a listener to be attached.

In this header I include Revision.h, add an m_revision member, expand the three inline setters so each assigns and then touches the revision, and add revision() next to copy(). The out-of-line release setters still need to touch the revision in the source file. I should check that setChanges and appendChange count as well. Tag, Category, Change and Localization get the same member and accessor, with touch() in every archived setter. Version gets it in all six setters. A Change edit probably does not bump the owning release's revision, so savers may have to walk children, and that needs a look. Tests should pin that each archived setter raises revision(), and that reads leave it unchanged.